A queued job currently pulls its choices and its display straight from the panel and the conversion list when it is built. That ties the job to window details. This makes it hard to test, and the queue driver cannot decide what a job gets. The job should instead be handed what it freezes.

Right now the QueuedJob constructor does two things. It calls jobInputsFromPanel on the panel and session. It builds its display with panelJobDisplayWhile, using a lambda over window.list that checks whether the selected entry's id matches, or treats entry 0 as shown when nothing is selected. The queue driver's processNextFile also sets the wait caption and hides panel buttons directly. So the job and the driver both reach into PanelModel and ConversionList.

My plan is to have the constructor take JobInputs and JobDisplay by value and move them into state_, while still marking InputsFrozen. I would rather move the panel reads out than keep them as defaults in the constructor, because a default would keep the dependency. In QueueSteps I will add panelInputs, jobDisplay(entryId) and showPassStart. A newJob helper falls back to default-built inputs and display when a step is unset, and both makeJob and startSideJob (entry 0) use it. The window code that fills the steps probably needs to supply the old behaviour, including the list-selection check for entry 0. The tests build the job the way the program does, and they should still pin down three things: inputs are frozen against later panel changes, the display shows only while its entry is selected, and the pieces are handed back at the end.